On high-DPI screens, the logo drawn in the centre of the empty MDI client area comes out blurry or at the wrong size. Moving the window to a screen with a different scale factor does not fix it. The logo should look crisp at every scale factor, stay centred, and keep the tip text directly below it. That way the empty workspace looks right on modern displays.

Right now the paint handler builds the logo once, into a function-local static from LogoPixmap(). It then centres the logo and places the tip text using logo.width() and logo.height(). The static pixmap is created without any device pixel ratio. On a scaled screen it gets stretched, so it looks soft. The static also never changes, so a window that moves to another screen keeps the first image. If I only passed a ratio into LogoPixmap, a ratio-aware pixmap's width() and height() would be in device pixels, and the centring and text offset would go wrong.

So I'll keep the pixmap in a member, FLogo, instead of a static. I'll rebuild it whenever it is null or its devicePixelRatio() differs from viewport()->devicePixelRatioF(), passing that ratio to LogoPixmap. All layout should use deviceIndependentSize(), including the tip text's y offset. LogoPixmap probably needs a ratio parameter, and its other callers still need checking. A test should confirm that the logo and text are placed by logical size when the ratio is above 1.